When the plug-in's host window is minimised, the analyzer display still counts itself as on screen. Its worker and OpenGL painter keep running and burn CPU for a display nobody can see. A minimised window should stop the display's work, and restoring the window should bring it back.

Today `GLDisplayComponent::isOnScreen` returns `isShowing()` when the top-level component has a peer. `isShowing` probably reflects JUCE's own minimised flag on that peer. As a plug-in we usually sit nested inside a host window, and the host's minimise unmaps or iconifies its own window, not our embedded one, so JUCE never learns of it. The no-peer path, which walks the parents for tests and image drawing, stays as it is.

I'll keep `isShowing()` and also ask the native window itself whether it can be viewed. That check goes in a small new header, `NativeWindowViewable.h`, called with `peer->getNativeHandle()`. It probably needs to follow the window up through its ancestors, so a minimised host counts even when our child window is still mapped. The header comment for `isOnScreen` should mention the host case.

For the test, the test display has no window manager, so I'll add an X helper, `XScreen::setMinimised`, that sets `WM_STATE` to iconic and unmaps the window, and reverses both on restore. The minimised step should check two things: the OpenGL window is gone, and at least two threads, the worker and the painter, are gone. Once restored, the window and the threads must come back.